The scheme handler tests spend more lines on scaffolding than on behaviour. Each of the search-words, search-template and may-serve checks uses a separate data-table method, column declarations and fetch calls for only two or three rows, so the assertions are hard to see at a glance. I want these tests shorter and easier to read. They should still pin down the same rules: how search words are decoded from the address, that the first engine's template is used even when it is malformed, and that only the program itself may open its pages.

Right now searchWords, searchTemplate and mayServe each come with a _data companion. That companion declares columns and a few rows, and the test body then uses QFETCH to compare one call against the expected value. For searchWords there are three rows: a plus sign and an encoded ampersand becoming "a b&c", an empty kw giving an empty string, and a parameter named xkw not being taken for kw. searchTemplate has two rows, one for no engines falling back to DefaultSearchTemplate and one where a bad first template is still chosen over a good second one. mayServe has three initiators: an empty one, which is allowed, and an http page and a file URL, which are refused. These are tiny tables. The boilerplate hides what is actually being checked, and the row names carry the meaning that a short comment could carry.

I'll fold each table into direct assertions inside one slot. For searchWords I keep the decoding case and the similar-name case, because these are the two that catch real mistakes: treating plus as a literal, and matching a parameter by suffix. I drop the empty-kw row. An empty value returning an empty string is the trivial path and adds little beside the xkw case, which also expects an empty result. A local alias for the handler type keeps the lines within width.

For the template, the test name and a comment should state the rule outright: a bad first template is still the one used, so the user sees its error and not another engine's results. The second engine only needs to exist, so a minimal "G=x" entry is enough, and it makes clear that the second engine's content is irrelevant. The no-engines fallback to DefaultSearchTemplate stays as a separate comparison. mayServe becomes three QVERIFY calls, one true and two negated, under a comment saying only the program may open its pages. QVERIFY reads more naturally than comparing against a bool column.

I'm applying the same trimming to sibling test files in the same pass, for history, options, offline blocking and registry export. So this file is not an outlier, and none of them should depend on the data-driven helpers that are going away. The tests should still pin the plus-and-percent decoding, the exact-name parameter match, the empty-list fallback, the first-template-wins rule, and the three initiator outcomes.